The radio-file test suite carries three tests that cost more than they give. One drives the window's real open dialog with timers that hunt for and dismiss message boxes. One makes a named pipe with a POSIX-only call. One checks stored files line by line against an exact line count tied to today's key list. They are fragile under headless runs, tie the suite to one platform and break whenever the key set changes. I want these three gone, along with the includes only they need, so the suite stays lean, portable and quick, and every remaining test is unchanged.

Today the test class declares three more slots after rateItemOfStoredRate. The first is lineEndsOfTheFileAreKept, with a data function for CR LF, LF and CR. The second is pipeChosenAsFileIsRefused and the third is openDialogRefusesMissingNames. The line-end test writes a file with a foreign section followed by a File_DK618 section. It loads the file, changes Dk618_Address, stores it again and checks several things: the prefix, one DK618 header, two device-address keys, no stray line ends of another kind, and exactly 31 line ends. The pipe test calls mkfifo through sys/stat.h, queues the pipe's path twice in the test prompts and clicks read and save. It then expects two "not a regular file" errors and an unchanged address.

The dialog test is the heaviest. It builds its own TMainForm with COM1 mapped to a port path that does not exist. It schedules a single-shot lambda that looks up a QFileDialog named OpenDialog1, selects a missing typo.ini and starts a 10 ms QTimer. That timer closes any visible QMessageBox and records its text. The lambda then calls accept, checks the dialog is still visible and rejects it. All of this runs inside the nested event loop opened by clicking Dk618_Read_File. If the lookup fails, say because the platform shows a native dialog, the lambda just returns and the test fails on stayedOpen with nothing to say why. This is the flakiness I want out of the suite.

The other two are brittle for different reasons. The figure 31 only holds while the stored section has exactly 28 keys, so any change to the key list breaks a test that is really about line ends. The mkfifo call ties the whole file to POSIX and needs a header that nothing else uses.

I could guard the pipe test with a platform check or QSKIP, and skip the dialog test when the dialog is not found. That leaves tests that often run as skips and still keep the file's includes and odd setup. Dropping them is cleaner. It also matches the neighbouring suites, which are being trimmed the same way: repeated pty setup folded into a shared helper, a separate reply-position test merged into the short-reply test's comment, helper classes tightened. Whether line-end handling, refusal of non-regular files and the open dialog's existence check are still pinned anywhere else needs a look. I will not claim they are.

For the edit itself, each slot declaration has to go together with its definition. A declared private slot with no body leaves moc's generated code pointing at a missing symbol, and the test will not link. I also drop QFileDialog, QMessageBox, QTimer and sys/stat.h, since only these tests use them. QFile, QTemporaryDir, QPushButton and the rest stay, because writeAll, readAll, dir_ and the remaining click-driven tests probably still rely on them. I should compile to confirm nothing else quietly depended on the removed includes, QTimer in particular.

The check afterwards is simple. The test binary builds. The slot list ends at rateItemOfStoredRate, and that function's three comparisons stay the last code before QTEST_MAIN. Every other test keeps its current assertions and passes, both offscreen and on a desktop session. No test should now depend on a FIFO, on finding a dialog by object name, or on counting every line of a stored file.